The transport's per-minute log budget cuts sessions off partway. Once a peer has used up its lines for the minute, a session may be logged only up to some middle point. The budget is also keyed by whoever a line is about: the address before the handshake, the node id after it. So one session's lines fall into two budgets, and someone who announces a fresh node id every few seconds from one address gets a fresh budget each time. I want the log bounded per address, with the sessions that are logged logged whole. The connect and disconnect notices should be bounded separately. The summary should say how many sessions were left out and how they ended.

Today LogBudget admits a line through `admit(about, now)`, where `about` is a string. It is "0x" and the node id once a handshake has proved the peer, otherwise the address. The first kLinesPerMinute lines per key per minute are written and the rest are counted in a MinuteTally. `ended(about, reason)` tallies endings per key, and `summaries` reports the lines left out and the sessions ended for each minute that is over in which lines were left out. This has three problems. The cap falls on lines, so it can stop in the middle of a session. A single session is counted under two keys, which is why the existing test allowed twice kLinesPerMinute. And a run of new identities from one address never runs out of budget.

I'll make the session the unit, counted per address. SessionLogLine and SessionClosed will carry the session's serial instead of `about`, and the log line will also carry the address. `admit_line(session, address, now)` decides once, on a session's first line, whether the session is one of its address's first kSessionsPerMinute sessions of the minute. The decision and the address go into a per-serial record. That matters because the address can gain the peer's listening port partway through the session, and the later lines must follow the first decision rather than the string they carry. If a session was not admitted, its lines are counted toward its address's left-out entry, and `ended(session, reason)` adds its reason there. The "Connected to" and "Lost connection to" notices are about a peer, not a session's stream of lines, so `admit_notice` caps them per peer at kNoticesPerMinute in a tally of their own.

Some edge cases need care. A line of no session (serial 0) is always written. A session that was admitted stays whole even if its address's minute rolls over while it runs. `ended` for a serial that was never seen must do nothing harmful, and the per-serial record has to be dropped when the session ends so the map does not grow. `summaries` at infinity still reports everything at stop. The transport should also call `clear()` after it, so per-serial state does not outlive the run. The transport and event comments need rewording to match.

The test where forty sessions end at once should pin down the following:
- "session: " lines stay within kSessionsPerMinute sessions' worth.
- At most kSessionsPerMinute inbound_accepted lines appear.
- Notices stay within kNoticesPerMinute.
- After the minute, there is exactly one address summary with the count of sessions not logged line by line, and one "; they ended: " part.
- There is exactly one notice summary for the node.

The two benchmarks should also run past a minute, since both the roll-over and the new-identity case only show there.